The display guard keeps its startup state in globals at file scope, apart from the guard: the toolkit messages held back during startup, their lock, the handler to pass them on to, and the -display argument. That state should belong to the guard, so it lives and ends with it.

Today an anonymous namespace holds the Held record, the held vector, heldLock, forward and displayArgument. replayHeld() passes held messages to forward. missingDisplay() reads held and displayArgument to explain why no display opened. The guard already keeps previous_, so forward duplicates state it owns. I want all of this as private members: held_, heldLock_, displayArgument_, and replay through previous_. missingDisplay() becomes a const member, and the header gains the QByteArray, QString, mutex and vector includes, the last two of which the other file no longer needs.

The obstacle is that the toolkit's message handler is a plain function pointer and cannot carry the guard. So I keep a static holdOrEnd that reaches the guard through a static active_ pointer and calls a member hold(). active_ has to point at the guard before the guard installs holdOrEnd. It probably needs clearing once the previous handler is back in place. The mutex stays because the toolkit's event thread may speak during startup. The end-to-end no-display cases should still show the same standard-error text, for example "neither DISPLAY nor WAYLAND_DISPLAY is set". A -display argument should still win over DISPLAY.